The world database tells which landblocks reach each surface, but not what actually brings a surface in: which meshes list it, which setups have such a mesh as a part, which interior cells list it or place such a model, and which landblocks place those models. It should record this from both sides, surface to users and user to surfaces, and be queryable by surface or by user. Each unreadable record in the problem table should also say who first asked for it, so a failure can be traced to the object, building, cell or setup part behind it.

Today the writer fills the surface, landblock, problem and unreached tables. Surfaces are tied to landblocks only through landblock_keys, formatted in parallel by pair_lists using a local append_json_list helper. The problem table holds a landblock, a record, its hex form and a reason, but nothing about why discovery wanted that record. The discovery has that knowledge, a mesh's surface list or a setup's parts, and throws it away. So a reader can see that a surface is in some landblock but not through which model or cell, and a failed record cannot be traced to what placed it.

The pairs are large, since interior cells alone run to millions of pairs. One row per pair would bloat the file and make inserts slow. So I keep lists instead. For each surface there is a summary table, surface_users, with counts per kind and the first kFirstUsers ids as JSON arrays. There is a full-list table, surface_user_ids. From the users' side there is user_surfaces, keyed on (user, kind), because a cell's id can equal a mesh's. The views surface_user and user_surface expand these with json_each, so filtering by surface or by user still goes through a primary key. The loader only needs counts and first ids, and it can read those without parsing the full arrays. I move append_json_list into its own header so the list builder and this file share it.

Building the lists (user_lists, from a separate header) is heavy work. I start it beside the main thread with RunBeside, right after pair_lists. The main thread then inserts the surface, landblock and problem rows, waits on it, and only then calls insert_users. For user_surfaces the lists hold surface indexes, so each one maps to its id. I first copy the ids into a flat vector, because indexing SurfaceOutcome directly would walk hundreds of bytes per entry. The insert loop checks the stop flag every 65536 rows and returns "interrupted". For the per-surface loop I reuse one array of strings and bind them static, so nothing is allocated per row.

For problem rows I look the record up in the landblock's asked_by map. A record with no entry gets an empty string, because the column is NOT NULL. The schema comment gives the text forms: object, building, cell, setup part with zero-based indexes, and the bare landblock for its own record and its cells. The kind column takes its name from kUserKindNames indexed by the enum.

Landblock keys print as four hex digits in the views and every other id as eight. The first list takes min(size, kFirstUsers), so short lists come out whole. Other code still has to change with this. The reader needs asked_by in read_problems and a read_users that checks each count against the first list's length. Discovery has to sort cells by id and collect meshes and setups from the model cache, deduplicated, with surface 0 dropped.

A test should dump all five new objects in a fixed order and compare them. It should pin down that the counts match the full arrays and that the first arrays are prefixes of them. Both sides must hold the same pairs, and all arrays must be ascending. It should also check that a cell and a mesh sharing an id stay two rows, and that asked_by carries the expected text for a known failing record.